Find and replace in the editor accepts a match whose end falls just before a combining mark. For example, searching "aaa" finds it inside "aaa" followed by a combining accent, which splits the accented character. A match should end only where the caret can stand.

The edges lambda checks the start of a match with a caret-stop test. It takes PrevCaretStop and then NextCaretStop and requires that they land back on the same offset, with offset 0 always allowed. The end of the match only goes through CharStartAt. That accepts any character boundary, including the boundary between a base letter and the combining mark after it. The caret never separates those two, so a match ending there cuts the grapheme in half, and replacing it would leave the accent stuck to whatever text is inserted.

I'll pull the start test out into a small caretStop helper and apply it to both ends. Offset 0 and any offset at or past the text size count as stops, so a match that reaches the end of the buffer is still accepted. The whole-words delimiter check stays as it is. A test should show that "aaa" is not matched before a combining accent, is still matched when it ends the text, and that a match starting on a combining mark is still rejected.